The import dialog test checks the exact lower-cased text that `ImportedFiles()` records, which is an internal detail rather than the behaviour the test is named for. This makes it brittle. It should only check that the question is asked again, whatever the case of the file name.

Today `RepeatQuestionOnLowerCasedFullPath` imports "Job.job" with no prompt. It then rebuilds `dir()` plus "/job.job\n", lower-cases the whole string by hand and expects it as a substring of `dlg.ImportedFiles()`. That assertion ties the test to how the dialog stores its list: the separator, the trailing newline and lower-casing the directory part too. Any harmless change to that bookkeeping would fail the test, even though the user-visible rule still holds. The later steps already pin the real behaviour: the prompter is asked again for a name differing only in case, and answering No drops the file and keeps the dialog open.

So I will drop the `ImportedFiles` check and the hand-made lower-case string. I will fold the intent into the comment before the `IDNO` answer, so it says the question comes back regardless of case. The remaining assertions stay as they are: the first import returns 1, no prompt is shown then, and the No branch behaves as described. Other tests probably deserve the same trimming of over-specific checks.